The exit path can crash: threads that were never joined may still touch the idle mutex and condition variable after static destruction has torn them down. Also, letting a thread-ending unwind pass should not depend on the non-portable <cxxabi.h> header.

Right now g_idle_mutex and g_idle are ordinary namespace-scope statics. leave() and the exit hook use them. A thread the program never joined can still reach them while the process runs its static destructors and find them already destroyed. Examples are an entry whose thread ended during interpreter finalisation, or an SDK thread. I'll allocate both with new and bind references to them, so they are never destroyed. The leak is deliberate and bounded: one mutex and one condition variable.

The second issue is in DirectorResult and caught(). Both catch abi::__forced_unwind by name to rethrow a thread's forced unwinding untouched, because that unwinding runs without the lock. That ties the header to <cxxabi.h>. As I understand it, a catch(...) that sees such an unwind gets a null std::current_exception(), since it is no C++ exception. Testing that and rethrowing keeps the same pass-through without the ABI name. In DirectorResult the check must come before Py_XDECREF and release_keepalive, so the unwind touches nothing. With the name gone, I drop the include. A test should end a thread mid-call and check that it exits cleanly. It should also check that ordinary exceptions are still captured.